Several test files each carry their own regex check for whether a fixed report field holds an E-format number like -.dddddE+ee or an integer. They duplicate the same pattern and pull in std::regex. The tests should share one checker in the test support header, and it should also handle other digit counts.

Today one test source defines is_e_field and is_i_field with static std::regex patterns: optional leading blanks, an optional minus, then either a point, four digits, E, a sign and two digits, or a run of digits. Another test builds the same E pattern inline in stiffness_row. The duplication invites drift, and the E form is fixed at four digits. I'll declare both checks in the testing namespace of the shared header, with a digits parameter that defaults to 4 so existing callers keep the E12.4 meaning. Both test files then use the shared helpers and drop <regex>.

Instead of a regex, I'll write a small hand scanner. It skips leading blanks and an optional '-', then requires the exact remaining length to be digits plus 5. Edge cases need care. An all-blank field makes find_first_not_of return npos and must fail. A lone "-" or a blank-then-minus field leaves nothing for is_i_field and must fail too. Because of the length check, the E test never reads past the end. Tests should pin accepted forms such as "  -.1234E+05" and rejected ones such as a missing exponent sign, the wrong digit count, or an empty integer.